The firmware download tests only check the window against a recorded fake of the download calls. Nothing exercises the whole path in virtual time, from the window through the download library's boot loader client to the simulated module's boot loader. Add end-to-end tests for two cases. In the first, a successful update writes and verifies the image, and the next scan reports the new version. In the second, a block that keeps arriving damaged fails every attempt and leaves the module in its boot loader. The next press should then finish the update without a scan. The simulated module needs a way to drop its injected faults between presses.

The existing FirmwareDownloadTest fixture drives the window and records the calls it makes into Platform().download. Its checks cover message text, fullstop progress and the order of call kinds. That shows the window asks for the right things, but not that a real boot loader client, talking over the simulated ports and clock, actually writes the image to the module. The download fake already has a PassThrough hook, so I can put a real dfu::BootLoaderClient behind it. I don't want to replace the fake outright, because the recorded Calls stay useful for asserting the call order.

I'll derive a small fixture from FirmwareDownloadTest. It keeps an optional client, builds it after Loaded(image) from Platform().ports and Platform().clock with a port chooser returning 3, and points PassThrough at it. The client is optional because it has to be built after the platform is set up. The first test uses a demo image of kMaxImageLength carrying a version string. It checks four things: the completion message, that Module(3)'s stored image matches, that imageVerified is set, and that clicking btnScan then shows "Get Module Info Ok. (COM : #3)" and "VER : VM430-QA7 V2.00" from the newly written image.

The failure case matters more. I add a Damage fault on block 2 of a 5000-byte image, so every retry fails. After that I expect "VM430 device error.", the progress bar stopped at 65, the module still in Mode::BootLoader at the current virtual time, and imageVerified false. The 65 is whatever the window's progress mapping gives for this point. I'll pin it as observed behaviour, but it should be rechecked if the mapping changes.

To continue the scenario, the simulated module needs a way to remove faults. Today there is only AddFault, so I'll add ClearFaults, which empties faults_. Next I clear the recorded Calls and press Update again. The recorded kinds should be exactly ResetToIsp, Download, ResetToAp, with no info query or scan first, because the window should remember the module is still in its boot loader. The update should complete, and a scan should then report V2.01. Using a different version string from the first test makes sure the reported version really comes from the image just written. I'll include the client and image headers in the test file.